Today, if the program is started with a first argument other than "1", it stops with an "unexpected argument" error. Instead, any first non-option argument should choose the display: exactly "1" selects the band display, and anything else selects the normal one. Other stray positional arguments should still be rejected, and the help text should describe this rule.

Right now `a.band` is true only when `args[1]` is literally "1". Only in that case does the loop over `positional` skip index 0. So a first argument such as "0" or "x" goes into the unexpected-argument error with exit status 2. The fix is to treat the first positional as the display choice whenever it really is `args[1]`. I check that `positional` is non-empty and that `positional[0]` equals `args[1]`. Then `band` is that condition combined with the value being "1", and the loop skips index 0 whenever a display was chosen. Comparing against `args[1]` matters. If `args[1]` is an option, say `--route X`, the option's value is not a positional, but a stray positional could appear later. That later positional must still be reported, not silently taken as the display choice.

The help description of the "1" positional also needs rewording to say that anything else gives the normal display. Tests should cover four cases. "1" gives band mode. "foo" gives normal mode with no error. Options followed by a positional still exit with status 2. Two positionals report the second one as unexpected.